When a document file is truncated or damaged, opening it still loads the readable part, shows a warning, and keeps the original file name. If the user then presses "Speichern", that partial content is written over the whole file on disk, and whatever could not be read is lost. A partly read file should instead open as a new, unnamed document, so that saving asks for a name. Output that must reflect the complete document should refuse a partial read outright. The template loader should also report whether a template was read only in part.

Today DokumentOeffnen checks the file with DokumentdateiPruefen, which reports through `vollstaendig` whether the file is complete. It then adds the document under its absolute path and, if the file is incomplete, only adds a message. The document keeps that file as its Filename, so a plain save goes straight back to it. Also, `vollstaendig` comes from the check alone. A file that ends cleanly but whose reading stops, for example because it is nested deeper than clsXML::kMaxTiefe, is probably not flagged at all.

I want Dokumente().Add to report through an out-parameter whether the read got the whole file, and to combine that with `vollstaendig`. In the default case, a partial read sets Filename to Name, which makes it an unnamed document, and the message says so. For callers that need the whole document, a Teilweise choice of Ablehnen removes the document again, reports that nothing was output, and returns null. I prefer an enum with a default to a bool, because it keeps existing calls unchanged and makes the call sites readable. VorlageAnwenden returns bool for the same reason. A missing or empty template still counts as read, while an unfinished element or a stopped mapping counts as partial. Callers of VorlageAnwenden probably need to be checked for whether they should act on the result.

Tests should cover three cases: a file cut mid-element, a file that ends after a complete element but before the closing tag, and one nested too deeply. In each case the readable values must be present, Filename must equal Name, the document must not be marked changed, and exactly one message must appear. Ablehnen must leave the document count unchanged. A whole file must keep its path in both modes and produce no message. A UI test should confirm that "Speichern" asks for a name and leaves the truncated file untouched.